This SIMD SHA-512 source, which runs two chains side by side, does not match the project's formatter configuration. Running the formatter over it rewraps expressions, moves the macro continuation backslashes and splits packed statement lines. That noise then lands in whatever unrelated edit happens to touch the file next. The file should come out unchanged when the formatter runs over it, so that later reviews show only real changes. Nothing about what the code computes, or how fast, should change. The sibling SIMD hash sources need the same treatment.

The file holds the two-block SHA-512 path. The message schedule is built with AVX2: sigma0 and sigma1 are formed from ROR64 and shifts, next_pair derives a new pair of schedule words, and schedule_step adds the broadcast K512 constants and stores W + K into wk. The scalar ROUND macro does one round of one chain. It splits Ch into two terms that share no bit and writes Maj as b ^ ((a ^ b) & (b ^ c)), passing a ^ b forward as the next round's bc. ROUND2 applies that to both chains with the same wk entry, EIGHT_ROUNDS rotates the register names, and the 80-round routine finishes by adding a0..h1 back into s0 and s1.

None of that is wrong. The problem is layout. Several expressions are wrapped at a narrower width than the configured limit. The backslashes on the ROUND, ROUND2 and EIGHT_ROUNDS macros sit a few columns left of where the formatter puts them. The final state update packs four additions onto each line. Running the formatter rewrites all of this. I want the checked-in text to already be its output, so the next real edit shows only real changes.

I could hand-tune the wrapping so it reads better: keep the sigma1 xor split across two lines, or keep the sixteen state additions grouped four per line, which shows the s0/s1 structure more compactly. But anything that differs from the formatter's output will just be undone on the next run. So I take its output as it comes. That includes the awkward bits. The mask inside the macro becomes ((i)&1) with no spaces, which is how the formatter treats a parenthesised macro parameter. And the state update becomes sixteen single-statement lines. I won't add suppression comments for a few lines of taste.

The edge cases sit in the macros. A reflow there must not leave whitespace after a continuation backslash. It also must not break the do/while(0) wrapping, or the fact that EIGHT_ROUNDS ends without a trailing semicolon so the call site supplies it. Each ROUND2 still computes its w from wk[4 * ((i) >> 1) + ((i)&1)], so which schedule slot each round reads is unchanged. The schedule_step rewrap only moves where the line breaks around the broadcast of the K512 pair load. The alignment assumptions on K512 + 2 * j and s.wk + 4 * j stay exactly as they are. The split state additions are the same sixteen statements in the same order.

The same drift exists elsewhere. The ternary-logic variant of the two-chain routine has an identical next_pair and schedule_step and needs the same reflow. It also has its own ROUND macro, big_sigma0_x2/big_sigma1_x2 and add helper. The multi-lane Keccak permutation has pi_target, permute_round and run signatures and lambdas laid out the way the formatter would not put them. I'll run the formatter across those too, so the whole group lands consistent together. Those are separate from the fused MD5 with SHA-1 functions going in next to the SHA-256 pair code, which are new behaviour and not part of this cleanup.

For verification, the point is that the output is bit-for-bit unchanged. The existing known-answer tests for the two-chain SHA-512 and SHA-384 outputs should pass untouched, across messages that take one block, several blocks, and an odd block count if that path exists. The object code for this file should also be identical before and after; that is worth a quick check. Running the formatter again must leave the file unchanged. If the project has a format check in its build, that is what should pin it down from now on.